When a paragraph has a long unbroken run of text and then a picture, Qt gives every line the run wraps into the picture's height. The height budget counts a picture only twice, so such pages can grow far past the limit it is meant to enforce.

Right now `Budget::addPicture` adds twice the picture's height. That covers the line the picture does not fit on and the line it moves to. It ignores the characters before it that have no break opportunity between them and the picture. Each of those characters may become a line of its own in a narrow column, and each such line gets the picture's height. So a 48pt word ahead of a very tall picture can blow through `kMaxHeight` unnoticed.

The fix has two parts. First, outsidetext starts a line before a picture that follows a long run, so the cost stays small. Second, the budget tracks the run itself. I keep an `outsidetext::BreakFinder` and a counter `m_run` for each paragraph, both reset in `addBlock`. In `addCharacter`, a break opportunity resets the counter. Every character except zero-width spaces and hard breaks increments it. A picture resets the counter if a break comes before it, then charges `(2 + m_run)` times its height, then counts itself as part of the run. The comment on `kMaxHeight` needs updating to match.

Tests should cover two cases. One is a 48pt word before a picture only a pixel square but given a width of 2048. The other is a short word before a picture, which must still pass.